The solver can only stop when it runs out of positions or time, so a search started from the level editor's proof window cannot be cancelled. The caller also cannot follow the search's progress in its own display. Cancelling should stop the search promptly and report that the search was cancelled.

Today SolverLimits carries MaxPositions, an optional time limit and Patience. SolverBudget::IsSpent ends the search only on PositionsSpent or TimeIsUp, and Explore reports figures only to the SolverProgress it was built with. The editor runs the proof on another thread, so its Cancel button needs a flag it can set from the GUI thread, and its progress dialog needs the figures from each explored position. I'm adding a pointer to a const std::atomic<bool> to the limits, rather than a callback that polls, because an atomic load is cheap enough to check at every position. A null pointer means no cancellation, and that keeps existing callers unchanged. I'm also adding an optional std::function watcher that Explore calls after progress_.Update.

IsStopped goes into IsSpent, and SpentReason checks it first. Otherwise a cancel with the budget unspent would be reported as the time limit running out. The watcher probably runs on the solver thread, so the editor has to marshal what it receives onto the GUI thread. A test should set the flag partway through a search and check two things: that the search ends with "the search was cancelled", and that the watcher saw increasing position counts.